When the service gets SIGTERM or SIGINT, any answer still streaming is cut off with an error. That breaks rolling restarts. On a stop, the service should refuse new connections but let open requests and streams finish, within a configurable time limit.

Right now main waits on sigwait and logs "stopping on SIGINT/SIGTERM". Then it calls server.stop() and joins the loop, and any answer stream that is still open ends with an error. The server side is gaining a drain phase. The serving context now separates stopping, which means no new requests while open ones may finish, from cutting, which means the time is up and streams end now. The options gain drainTimeout, which defaults to 30 and is parsed with the same 1 to 3600 check as --upstream-timeout. What main still needs is a way to hand that limit to the server, so I set config.stopGrace from options.drainTimeout as std::chrono::seconds. I'd rather configure this on the server than have main sleep and then stop. The HTTP server knows when every connection has gone, so it can exit early.

I also widen the stop log line to say how many seconds open requests and streams have to finish. That makes the wait visible to operators, while the test watches only for the "stopping on SIGTERM" start that the line already had. The tests should check two things. A stream running at SIGTERM completes with "[DONE]", a new connection is refused while draining, and the exit code is 0. A stalled stream under --drain-timeout 1 is cut after its first fragment.